All source headers sit in one flat directory and are included by bare file name, which makes it hard to see which part of the application a window depends on. The sources should be grouped into subsystem folders, such as stock, master data, reports, shell and store, and included by those paths.

This file implements the other stock-in windows along with the pieces the stock-out windows share with them. Right now it includes its own header and eight others by bare name: clock.h, dm1.h, fckfx1.h, fyg1.h, goodslookup.h, listreport.h, msg.h and numberedit.h. That only works while everything lives in one directory. Once the headers move into subsystem folders, each include has to carry its folder. The file's own header and fckfx1.h go under stock, fyg1.h and goodslookup.h under masterdata, listreport.h under reports, msg.h and numberedit.h under shell, and clock.h and dm1.h under store.

I am writing the paths relative to a single source root rather than adding every folder to the include path. Adding all the folders would keep the bare names compiling, but it would hide the grouping again and allow name clashes. I also re-sort the project includes alphabetically by full path, keeping the file's own header first. The build configuration probably needs that root on its include path and the moved files listed. Every other file that includes these headers has to be updated the same way. A clean build is the real check, since any missed include fails to compile.